The application state that an open dataset depends on is scattered. The game database, the editor database, the language list, the selected language and dataset, and the just-opened flag are loose globals in the app module, and the unsaved-changes flag lives on the main window. Dataset code therefore reaches into the main window and into hidden globals just to create, open or abandon an editor. This makes it hard to test without a window and hard to see what state an edit session owns. That state should live in one session object that callers pass or reach explicitly. The tests should follow.

Today the page tests prepare their world by writing straight into globals. They assign `appModule::gameDB` and run the schema on it. They set `appModule::languageItem`, `appModule::intSelectedLanguage` and `appModule::isJustOpenedDatabase`, and they clear `windows::mainWindow()->isChanged`. The helpers `value` and `markedRows` query `*appModule::gameDB` directly. `PagesEditor::SetUp` flips the just-opened flag, embeds the editor, begins a transaction on the game database and clears the main window's changed flag. The dataset store does the same kind of thing. It has an `editorDatabase()` helper that throws if `appModule::editorDB` is unset. Its `abandonEditor` resets `appModule::gameDB` and then pokes at `window->isChanged`, `myContainer` and `setEntriesEnabled`.

The root of the problem is that per-session state has no single owner. Half of it is namespace globals and the changed flag is a member of the main window. So any code that wants to know "is there unsaved work" needs the window. I want one session object reached through `appModule::session()`. It should hold `gameDB`, `editorDB`, `languageItem`, the selected language and dataset, `isJustOpenedDatabase` and `isChanged`. The store functions can then take the session or a database by reference; `createDataset(session(), input)` is the shape the dataset tests use. The store's helpers take an explicit `SQLite::Database&` in place of pulling the global. The editor-opening and abandoning logic, which still needs the window, moves out of the store and probably into a separate open-editor unit. Tests that open an editor now include `datasets/open_editor.h` for that.

I could have kept the globals and added an accessor for the changed flag on the window. That would leave the store tied to the window and keep the state scattered. One session struct is a mechanical change for callers, with each `appModule::x` becoming `session().x`. It also makes the ownership visible.

In this test file the work is a straight substitution. I add `using appModule::session;` at the top. I replace every global access with `session()`. Both places that cleared `windows::mainWindow()->isChanged` now clear `session().isChanged`. The ordering matters and should stay as it is. In `PagesEditor::SetUp` the changed flag must still be cleared after `embedIn` runs the pages' open handlers and after `BEGIN`. Otherwise loading would leave the session looking edited. `TearDown` probably needs a look to check that it resets the session's game database, not the old global.

The tests should pin down that the flag the pages set on edits is the session's `isChanged`, so the existing assertions on it must read `session()`. The query helpers must see the same connection the pages write to. That way marked-row counts keep reflecting edits made inside the open transaction.